In TSelectionDialog::MakeRevealParts the heart size is copied into two local variables on every pass through the row loop and then used once. That makes a small function harder to read than it needs to be. The behaviour should stay exactly the same: each reveal text is sized to the heart image.

Right now MakeRevealParts declares heartWidth and heartHeight before the loop. On every row it creates mHearts[r], copies mHearts[0]'s width and height into those two locals, and passes them to SetStyledText for mRevealTexts[r]. The locals are only ever read in that one call. Reading mHearts[0] is fine even on the first pass, because index 0 is assigned before the read. I'll drop the locals and call mHearts[0]->GetWidth() and GetHeight() directly in the SetStyledText arguments. The order stays the same: the heart is made first and read afterwards. I'll also add a short comment saying each reveal text is as large as the heart above it.

I'm keeping the reference to mHearts[0] instead of switching to mHearts[r]. Every row uses the same kHeartImage, so the sizes are probably identical anyway, and keeping index 0 means behaviour can't change at all. The mVerdictNote and mVerdictText setup after the loop stays as it is. No test change should be needed, but an existing check that reveal texts come out at the heart's size would confirm nothing moved.